The status poll rewrites each row's status cell about once a second. When that happens in a row where someone is typing, the open cell editor is reset and the typed text is lost. Editing should be left alone by status updates, and dependent cell marks should still redraw correctly.

Today `TextGrid::SetCell` emits `dataChanged` for the whole row whenever a body cell changes. It does this because a cell's marks depend on the other cells in the row: a port counts as a TSAP on an RFC1006 line, and an empty deciding field keeps the row out. A whole-row signal makes the view reset any editor open in that row, so the status poll's write to column 0 wipes what the user is typing. I'll narrow the signal to the single cell. The dependent marks still need to repaint, so I'll connect `dataChanged` to the view's viewport `update()`. That repaints the view without sending another model signal.

Every change also restarts column sizing across all tables, and a status write alone is enough to trigger it. I'll keep a pending flag per table so the timer only sizes tables that actually changed. I'll also skip changes whose bottom-right column is 0, since the status column holds no value. `SizeColumns` still sizes everything by marking all tables pending.

A test should open an editor in row 1, write the status cell and another cell in that row, and expect the typed text to survive. The hostile-count save test now needs to answer a prompt, and why that happens needs a look.